The file-drop panel in the VM details pane doesn't follow the selected VM. Its shared folder and VM name have to be pushed in by hand, so they go stale when the VM is renamed or its shared folders change. The pane should provide a file-drop model that tracks the VM's details the way the other pane models do.

Right now the pane's model bundle (VMDetailsPaneModels) holds the details model plus snapshot timeline, performance, disk analytics, updates, CI runner and network topology. There is nothing for file drop. FileDropTransferView builds its own FileDropTransferViewModel internally. Callers then feed it through setSharedFolder and setVMName, and nothing keeps those values in step with the store. I want the file-drop model to sit in the bundle next to the others and be built from the details model. Then it can track the first shared folder and the VM name itself. The view will take ownership of a model handed to it, the same way CIRunnerView does, instead of exposing setters. This header needs the include and a fileDrop member between updates and ciRunner. Both factories that fill the bundle, AppState::makeDetailsViewModels and the test fixture, have to construct it. The demo main can still build a standalone model and set its fields directly.

The test should pin down the starting state and a later store change. A fresh bundle with no shared folder refuses drops and carries the VM's name. After a change that renames the VM and adds two shared folders, the model reports the first folder's host path, not the second, and the new name. Events need processing before each check, since the updates probably arrive queued.